Several dialogs and the main form each repeat the same setup by hand: object name, title, fixed-size dialog flags with only a close button, grey background and fixed size. Each also repeats its own code for placing itself on the primary screen. This duplication makes the windows easy to let drift apart. Every window should get its setup and placement from one shared place, with the same look and positions as today.

Right now frmDiaWarning, frmUnits and frmOptions each set the object name, title, the Qt::Dialog with MSWindowsFixedSizeDialogHint flag set, the 224 grey background and a fixed size in their constructors. Each of these, and Form1::form_load, also reads QGuiApplication::primaryScreen() and moves itself by some fraction of the free width and height. They differ only in the numbers: halves and thirds done with integer division, and 0.3 done with a cast. I want two helpers in the shared widgets file next to set_back_colour. One sets up the dialog from a name, a title and a QSize. The other places a window from two fractions. The callers then lose their QGuiApplication and QScreen includes, and this file gains them.

With a double fraction, 1.0/3 times a free space such as 3n can land just under n and truncate to one pixel less than the old integer division gave. So I add a tiny epsilon toward the sign of the free space before the cast. When the window is larger than the screen, the free space is negative. There truncation goes toward zero, the same as C++ integer division, so the old result holds. A null screen still leaves the window where it is. A test should check that 1/2, 1/3 and 0.3 give the same positions as the old code for positive, divisible and negative free space.